The beep scheduler keeps a leftover list of the last run's tempo beeps, which the training handler must remember to clear when a run finishes or is aborted. That hidden state is redundant, since the beeps are handed straight to the caller, and it risks stale entries. Scheduling a run's tempo beeps should produce exactly that run's beeps, with nothing kept between calls and nothing to clear.

Today scheduleTempoBeeps calls clearBeepSchedule, but only after the check on distances, tempo list and gates, so an early return there leaves the old lBeepSchedule in place. It then fills that list through addTempoBeep, which computes the offset with computeSpeedMilli and rejects offsets of zero or less. Only after the loop does it copy every TBeepRecord into lBeeps as a Tempo beep at sRun.nStart plus the offset. The member list is a staging copy whose only other readers are the beepSchedule() accessor and the clearBeepSchedule calls in TrainingPlayersHandler::abortCurrentRun and onRun_Finish_slot. I will drop TBeepRecord, lBeepSchedule, clearBeepSchedule and addTempoBeep and make scheduleTempoBeeps const. I am also dropping the tempoList() accessor, so I need to check for other callers of it and of beepSchedule().

Inside the loop I will skip gates with d <= 0 or an offset <= 0, append the TBeep at once, and track nMaxOffset from those same offsets. The rest audio start is still appended last, so the order in lBeeps is unchanged. The handler's two clear calls go away. The test should stop checking beepSchedule(). It should instead schedule the run with no tempo, confirm that the result is 0 and lBeeps is empty, then schedule the tempo run (expected tempo 5) and confirm that its beeps appear exactly once.